When profiling the app's startup under callgrind, the trace covers everything after the first frame as well: the work queued behind it and the normal run. The first paint cannot be measured on its own. There should be a way, set from the environment, to make the program quit right after its first frame is painted.

Today main builds the QApplication and the Program, and installs a FirstPaint watcher on formMain whose callback returns formMain().stepsBuilt(). Then it shows the form and enters the event loop. After the first paint the loop keeps going and runs the work queued behind that frame, so a callgrind profile mixes the first frame with that work. I read an environment variable, LUMENTA_BENCH_FRAME_ONLY, once before the watcher is made and capture it by value in the lambda. If it is set, the callback calls std::_Exit(0), which means including cstdlib.

I use _Exit instead of QApplication::quit or exit because those would return to the event loop or run teardown: static destructors, atexit handlers and Qt cleanup. That cost would land in the profile too. Skipping flushing is acceptable because nothing needs to be persisted in this mode. When the variable is unset, the callback behaves exactly as it does now. A test is probably not practical here. At most, launching with the variable set should exit with status 0 soon after the window first paints.